The screenshot tool that renders the app's screens into a folder of PNGs, for a given language, only captures scenes inside the main view. The secondary windows never appear in the output: a notice's text, a web page such as the Terms of Service, and the clipboard warning. Reviewers checking translations and layout have to open these by hand. The tool should also write a picture of each of these windows. The web page must come from this machine so the run needs no network. The printed picture count should include these windows too.

Today the tool builds a QQuickView, installs the shared objects, walks a list of Scene entries, grabs each one and counts failures. At the end it prints how many pictures it wrote. It already creates a ModalWindows instance over ui.modalWindows, but nothing gives it a QML engine, so it probably cannot load the window components. Nothing is ever opened through it. Secondary windows are separate top-level windows, not items inside the view. The existing scene loop, which works on the main view, cannot capture them.

Two of these windows host web content, so the browser engine has to be ready before QGuiApplication exists. That means calling QtWebEngineQuick::initialize() early, and probably registering the custom link schemes through ModalWindows::registerLinkSchemes() before that. Scheme registration generally has to happen before the engine starts. The tool may run in containers as root, where the Chromium sandbox refuses to start. So when geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX. I pass overwrite as 0 so an explicit setting from the caller still wins. I also hand view.engine() to the windows through setEngine so they load components from the same engine as the main view.

I keep the windows in their own list instead of extending Scene, because capturing them works differently. Each entry needs a file name, the ModalWindowType used to find the window afterwards, a function that opens it, and its own settle time. The default settle is 2500 ms because web pages need time to render. The clipboard warning is plain QML, so I give it 700. After opening, I spin, look up ui.modalWindows.window(type), cast it to QQuickWindow and save grabWindow(). Then I close the window and spin briefly so the next one starts clean. A null window and a failed save both count as failures with the same message the other scenes use.

For the Terms of Service page I don't want to reach the internet. A real address would make output depend on the network and on content that can change. Instead I run a tiny QTcpServer on the loopback address. It answers every request with one fixed HTML page, using HTTP/1.0 with Content-Length and Connection: close, and then disconnects. Each socket deletes itself on disconnect. The port is whatever listen picks, so the URL is built from serverPort(). The page includes a systembrowser: link so the custom scheme shows up in the picture. The notice window uses openModalHtmlWindow with inline HTML, so it needs no server. The clipboard warning is a ClipboardWarning built on the view's engine, and its open() is called.

Edge cases: the server reads whatever arrives and replies on the first readyRead. That is enough for a single small GET but would break on a request split across packets. For a local browser request that is acceptable. I call reset(ui) before the windows so a dialog or toast left over from the main scenes does not sit on top. The final count becomes scenes.size() plus windowScenes.size(), minus failures, and the exit code still reflects any failure.

To check it, a run should produce window_notice.png, window_terms.png and window_clipboard.png next to the other pictures. The terms picture should show the served page's heading, not an error page. The tool should exit non-zero if any of these windows fails to open or save.